The tests for drawing a DIB onto a page only ever use a 24-bit source, yet 32-bit DIBs are at least as common, for example bitmaps copied into a print job. Nothing checks that a 32-bit DIB lands upright with the right colours, or that whatever it holds in each pixel's fourth byte stays out of the page, where that byte is expected to be 0. Nothing checks that StretchDIBits at one-to-one scale still applies a raster operation other than a plain copy. Both depths need the same coverage, so faster drawing paths can be added without breaking these results.

Today `SmallDib` is fixed at 24 bits. Its `Info` is built as 2 x 2 x 24, and its pixels are written at `row * 8 + x * 3`: a 2-pixel row is 6 bytes padded to 8. The `DibToDevice` tests build it with no arguments. They cover the bottom-up source origin of `SetDIBitsToDevice`, drawing only the supplied scans, and `StretchDIBits` scaling 2 x 2 up to 4 x 4. All of them use `GetPixel`, which only reports RGB. So these tests could not notice a page pixel whose fourth byte picks up the DIB's value.

The page drawing code is probably gaining row-level 32-bit copies (the printer side now moves 32-bit rows between page and block directly). With that, a 32-bit DIB becomes the case most likely to take a shortcut that copies all four bytes as they are. The fourth byte of a 32-bit DIB may be anything. A page expects 0 there, and that byte later reaches whatever reads the page bits. The tests need to cover that case, and to look at the raw bytes rather than only at `GetPixel`.

I'll let `SmallDib` take the bit depth, defaulting to 24 so that `CreateDIBitmapTakesTheFormatOfTheDc` and any other plain `SmallDib dib;` keep working. A 32-bit row of two pixels is also 8 bytes, so `bits[16]` and the `row * 8` offset still fit. Only the per-pixel step changes, to `bpp / 8`. At 32 bits I'll set the fourth byte to 0xFF on purpose, so a copy that passes it through shows up. Then the three existing tests become value-parameterised over 24 and 32 instead of being copied, with the instantiation placed after them.

For the byte check, a small helper reads the canvas bitmap with `GetBitmapBits`, just enough rows to reach the wanted pixel, and returns that pixel as a `uint32_t`. Pixels are stored as B, G, R, then the unused byte. So green reads as 0x0000FF00, yellow as 0x00FFFF00 and magenta as 0x00FF00FF, each with a zero top byte. I'll add one such check to the origin test and one to the stretch test, at pixels whose colour the test already asserts.

A one-to-one `StretchDIBits` is exactly where a direct row copy is tempting, and a copy like that would silently turn every raster operation into SRCCOPY. So I'll add a test that fills a 2 x 2 canvas white and draws the DIB over it with SRCINVERT. The DIB's top row shows blue on the left and its bottom row green on the right. White XOR blue must give yellow at (0, 0), and white XOR green must give magenta at (1, 1). The raw bytes at (1, 1) must again have a zero fourth byte. Without this test, a shortcut that drops the raster operation could pass the existing ones.

The return value stays pinned at 2 (the scan count) in the same places as before. `OnlyTheSuppliedScansAreDrawn` just gains the 32-bit run. Whether the drawing code actually clears the fourth byte and honours the ROP at 32 bits on every path is for the implementation to satisfy. These tests are meant to pin that behaviour for both depths.